The pool's worker threads always try to run in SCHED_FIFO at a modest priority, whatever thread is processing the audio. When a host runs its audio thread at normal priority, or renders offline, the real-time workers woken for each block can take that thread's core and make it wait. Workers should instead follow the class of the thread that processes the blocks: normal beside a normal thread, real-time but never above a real-time one. They should move again when the host moves or changes its processing thread.

Today the worker threads enter SCHED_FIFO at a modest priority through RealtimeSchedulingScope where the system permits it, and stay at normal priority where it refuses. Either way the choice is fixed when a worker starts and has nothing to do with the thread that later kicks it. Nothing checks that a normal-priority caller ends up with normal-priority helpers, and that is where the harm is. A real-time worker woken partway through a block can preempt the very thread waiting for its row.

Setting the class once in prepareToPlay is not enough. The preparing thread is usually not the audio thread, and a host may move or raise its audio thread after playback starts. Reading the calling thread's class on every block costs scheduler system calls on the audio thread. So the pool keeps the last caller's thread id and reads the class only when that id changes, plus a periodic recheck every recheckBlocks blocks. When the wanted helper priority changes, it wakes the started workers so each moves itself. preparation resets helperPriority and followedThread so the first block reads its class afresh. Still to check: the processor calls followCallingThread at the start of every block, before any batch, and a test accessor can expose the pool.

At the processor level, the test has to go through the real processing path, not call the pool directly. It prepares a KestrimonProcessor at block size 256, so helpers are woken in every sub-block. It then renders noise on a fresh thread running under SCHED_OTHER and expects getHelperPriority to be 0 and every worker to reach SCHED_OTHER. If the system grants SCHED_FIFO 50 to a second thread, rendering there should put the workers in SCHED_FIFO at workerPriority. A third normal thread should bring them back to normal.

One trap is thread identity. Because the pool compares thread ids, an ended thread's id may be reused by the next one, so the switch would go unseen. Every host thread therefore stays alive until the test finishes and is joined at the end. The real-time half runs only when the class is granted, so machines without the privilege still run the normal case. Waiting for workers goes through a polling probe, since they move asynchronously after their wake.